Two spots in this test file are laid out differently from what the project's formatter produces: the `resultsFile()` initializer for `ResultsValues`, and the two UTF-16 rows in the data table. A format check run over the tree will flag them. Please bring them in line with the formatter so the check passes and future diffs stay free of formatting noise. Test behaviour must not change.

In `resultsFile()`, the `ResultsValues` initializer opens its brace on the declaration line, and the continuation is aligned under the first argument. The two `QTest::newRow` calls for "UTF-16 LE" and "UTF-16 BE" put the first streamed value on the same line as `newRow(...)` and wrap `<< ours` onto an aligned continuation line. Neither layout matches what the formatter emits. The "Japanese text" row right below already shows the expected shape: break after the `newRow(...)` call, then put the whole `<<` chain on one indented line. For the initializer, the formatter probably prefers breaking right after the opening brace and packing all eight values onto one indented line, since they fit.

This is whitespace only. The argument order, literals, BOM prefixes and `utf16le`/`utf16be` encodes stay exactly as they are, so the data rows and the bytes built by `resultsFile()` are identical. The `DetailsValues` initializer a few lines below keeps its aligned style, which suggests the formatter accepts it there. I'd rather run the formatter itself than hand-tune the layout, so the output is exactly what it wants. Other files may need the same treatment and still need a check. No new test is needed. The existing data-driven test running unchanged and the format check passing are enough to confirm the change.